The companions tests check more than the behaviour we want to guarantee. Beyond the core rules, they fix the exact way a long base name is shortened into a friend object's name, that a mask matching nothing yields zero, the folder id and handle recorded on a resolved group, and how ResolveGroup treats a built-in group or one whose parent is not a Programs folder. These details make the tests brittle. Trim the companion tests back to the essential behaviour and keep the remaining counts and comments accurate.

Today the friend-extension test parses four objects in one script: the directory APPDIR, HELPFILE with its GID, CNT and FTS records, and two files with long names. After the HELPFILE records are used up, it runs CreateFriendObjects with FRIEND_DELETE on the long-named files. It then expects particular names such as "...KLMNOPQRSTUVWXYZ0123_DEL.GID", plus a rule about bases that keep exactly 8 characters versus 7. The mask test adds a NONE object with the mask *.none and expects ExpandTargetMask to return 0. The group test reads MYGROUP's folderId (4) and handle. It also calls ResolveGroup on USERSTARTGROUPS and on a new ODD group under USERDESKTOP.

These assertions go past what the tests are meant to cover. The truncation rule is a naming detail, and its cut between 8 and 7 retained characters is exactly the kind of rule that changes when display names are reworked. A folderId of 4 is an internal number. The two ResolveGroup cases test edges of group resolution, not the find-or-create behaviour the test is named for. I want the companion tests to cover the documented contract: friend records become objects and the list clears, a mask produces one object per matching file and honours 8.3 aliases and the wildcard state, and a group folder is found or created and selected.

I could loosen the assertions, for example by checking only that some object with a _DEL suffix exists. That would still depend on how the name is built and would add little. Cutting these cases outright is cleaner. The companion test file is not the only place being trimmed: flag filtering, friend-record bookkeeping, database version policy and sources, and several parser oddities are also dropped from the other test files. So I keep the approach consistent and remove the cases rather than rewrite them.

Each removal has knock-on effects in its test. Once the two long-named files are gone from the Parse script, the script ends after HELPFILE's `/_SHARED KEY;`. ASSERT_EQ(..., 1) should still hold, because the same call returned 1 when it parsed four objects, so the value is probably a success indicator rather than a count. The final check that CreateFriendObjects on APPDIR returns -1 stays. Dropping NONE matters more: it was a file object, so the count from CountObjectsWithFlags with OBJECT_FILE falls from 2008 to 2007. Its comment must change from four masks to three: LOGS, DATS and the earlier text mask, alongside 3 texts, 2000 logs and OTHER.DAT. Leaving the old number would make the test fail for a reason unrelated to the behaviour under test.

In the group test, RemoveDirectoryA(folder) still cleans up. The folder's existence, currentGroup, MARK_SELECTED and SelectGroup returning 1 remain. Because ODD is no longer parsed, nothing under USERDESKTOP is left behind.

Once I've made these cuts, the tests should still pin down several things. The HELPFILE records are consumed with STATE_HAS_FRIENDS cleared, and a second call returns -1. A matching mask yields objects whose paths point into the folder. A long name only counts when it matches, and found files carry STATE_FROM_WILDCARD. The file count matches the corrected total. I'll run the whole companions suite to confirm that nothing else depended on the removed objects, such as names or counts elsewhere in the file.